The "search for connected printer" controls do nothing today. The 通讯/查找 menu item, the toolbar button and the search button in the window are all dead. When the window starts, it also never looks for a printer on its own. Users want the program to try each available serial port and find the one where a printer answers. It should remember that port and speed and show them in the status line, or show a not-found summary. The window must stay responsive while this happens. Other printer commands must not run at the same time as the search.

At the moment MainWindow takes the link's status texts through LinkReporter::ShowMessage. Nothing in it scans the port list. The 查找 menu action is added with no slot, and the toolbar loop only wires up 退出 and 校正时间. To search, the window has to report two more outcomes: the port that answered, with its speed text, and a not-found result. So I'm basing MainWindow on the SearchReporter interface from link/PrinterSearch.h instead of LinkReporter, and adding showFound and showNotFound. ShowMessage stays, and it is still marked override. That probably means SearchReporter extends the old reporter, but I should confirm it. showFound writes settings_.comm and settings_.baudText and then calls showConnectedSummary.

Probing each port waits for replies, so doing it on the GUI thread would freeze the window. The actual search goes into a PrinterSearchTask that runs on a worker thread and is owned through search_. The window lays a notice frame (searchNotice_) over itself and calls setSearchRunning(true) before the worker starts. That turns off the toolbar, the 设置/通讯/字模 menus and Btn_Search, so no other command can grab the serial port in the middle of a search. The task's finished signal hides the notice and turns everything back on.

There are several edge cases. An empty port list, or a search that is already running, should leave everything untouched. The destructor has to stop the worker before the serial port is destroyed. closeEvent probably needs the same care. A startup search belongs in showEvent and should run only once, which is what shownOnce_ is for. startPrinterSearch takes the port list and a quiet time as parameters so tests can drive it. Tests should check that the controls are disabled during a search and enabled again afterwards, that an empty list does nothing, and that the found port ends up in settings.